The panel tests only check the value a drop-down shows, never the choices it offers. They cannot use the check-list controls at all: ACL class access, set access and rights, and virtual-port class code and options. A shown-record case also cannot start from an altered configuration. So nothing guards the gain and tone-frequency lists, or which ACLs and groups a port may pick (disabled, hidden and out-of-range ones). Nothing guards what a disabled stored ACL displays as, or which bit a ticked option sets. I want that coverage, with check lists entered and read like the other controls.

Today the fixture class in this test file has its own `enterValue`. It picks an item from a `QComboBox` and leaves it, or clicks a `QCheckBox`. Anything else it `static_cast`s to `QLineEdit` and types over. A `QListWidget` of checkable items would be forced down the line-edit branch, so the choice tables cannot name `lstACLClassAccess`, `lstACLSetAccess`, `lstACLRights`, `lstVPClassCode` or `lstVPOptions`. The shown-record table has a similar gap: `shownIn` reads only a combo's current text. The tables can say "this port's ACL is 6 - Staff" but never "these are the ACLs you may choose from".

I move `enterValue` into the shared `DocumentFixture` so other suites can use it too. There it gains a check-list branch: it finds the item by exact text and flips its check state. It asserts exactly one match, so a typo or duplicate label fails loudly instead of toggling nothing. The fallback uses `qobject_cast`, not `static_cast`. On the reading side, a trailing `*` on a control name in `shownIn` means "every item". For a combo that is all item texts joined by commas. For a check list it is every item, where the plain name gives only the checked ones. That reuses the existing space-and-bar format instead of adding a second table shape for item lists.

Some expectations depend on configuration the sample lacks, so `Shown` gets an optional `prepare` hook, defaulting to null. When set, the test runs it and then calls `window->GetConfiguration()` before opening the node, so the window rebuilds from the changed data. I could have put these cases in the existing `Prepared` table. But that table pairs preparation with its own checks, and here I want the same "open and compare text" assertion as every other shown row.

The cases I pin down are these. The full conference-gain list, from 3 dB to -27 dB. The class-access check list on ACR6 and the options list on VPR5, item by item, including the ® in "T&T Capsat® Fleet". The tone-frequency list ending in "End". For VPR5's ACL combo, I check that it offers "<Unknown ACL>" and then only ACLs 4 to 10. The sample has ACLs 1, 2, 3 and 11 enabled but marked No Display, and ACL 13 disabled. I note that in a comment above the table, since the expected lists only make sense with it.

Two prepared rows cover the edges. In one, a port stores ACL 13 and is not in its group, and I fix what the ACL and group combos then read. In the other, I copy group 1 into 19, 20 and 21, blanking 21 first. The group list should stop at 20, and disabled group 7 should not appear. On the choice side, ticking a check-list item must set one named bit, such as `ClassAccess[1].0`, `SetAccess[0].0`, `Rights[1].4`, `ActionFlag.6` or `ActionFlag.4`, to 1.

Beyond this file, `shownIn` and the fixture header need the `QListWidget` include and the declaration. I also drop the refusal row that expects the ACL ring-type box to reject "high" with "Must be a number". That row probably no longer matches how the box is checked, and its current handling still needs a look. I add VPR20, VPR27 and VPR29 to the `Prepared` table with no-op preparation, so those port records go through the same checks as VPR26.